The help dialog tests are brittle and check the wrong things. They fail whenever wording changes: the About version string, each dialog's title, phrases in the Read Me and License, and the Courier font. Meanwhile they never check that the keys the Read Me gives for menu commands are the ones the window actually uses, or that the set-up scripts it names exist. I want these tests to check behaviour instead. The Show functions should open modally on their parent and leave nothing behind. The texts should be read-only and OK should close. Both Read Mes should quote real shortcuts, and the named set-up scripts should be executable.

Today the file mixes two kinds of test. Some check behaviour: the Show functions return once the dialog is closed, typing into the Read Me or License text changes nothing, and OK closes the dialog. Most of the rest pins down copy. The About test requires "Vamlo Version 1.40" and "MIT License" among the label texts. The text dialog cases carry lists of phrases, a title each, and a Courier family check. The Read Me test holds one list of phrases that must not appear and another that must. Every edit to a help text, version or font breaks these tests without anything being wrong, while a Read Me that quotes a stale shortcut passes as long as the literal string is there.

The modal test also carries its own watcher. A QTimer polls QApplication::topLevelWidgets every 10 ms, gives up after 1000 ticks, and escapes the first visible QDialog. The sibling tests for the site info dialogs, the message dialog and the site manager carry near copies of this loop. I am moving all of them onto one shared AnswerNextDialog helper. Here I answer the next QDialog with it and identify the dialog by its metaObject class name (CAboutDlg, CReadMeDlg, CLicenseDlg) rather than its window title. The checks on the parent and on leftover child dialogs stay.

For the read-only test I keep the behaviour and drop the content. For each of CReadMeDlg and CLicenseDlg I assert that the text is not empty, then type, press Delete and Backspace, and compare with what was shown. Clicking okButton must hide the dialog. The explicit isReadOnly and objectName checks go, because the keystroke check is what actually matters.

The real gain is the Read Me shortcut test. Instead of a list of strings, I build the program with GuiProgram and walk every QAction under the frame. I index each one by its text before the tab, with "&" and "..." stripped. The key comes from its shortcut, falling back to the text after the tab. When two actions share a name, I let one with a key win, so an unbound duplicate cannot hide the real binding. I then collapse whitespace in both texts, so a phrase split across lines still matches. A regular expression picks out phrases like "Edit > Site Manager... (Ctrl+M)" and "View > Refresh (F5)": a File, Edit or View menu, a capitalised name, an optional ellipsis, and a key such as Ctrl+ plus letters or digits ending in a comma or close paren. Every match must name a known command whose key equals the one quoted.

One edge case is a regex that silently matches nothing once the wording changes. I guard against it by requiring at least two matches per text. Another is the sources' Read Me not being found. Reading it now goes through a SourceTop helper, and an empty file gives no matches, so the at-least-two check fails.

The set-up block test keeps its parsing and its expectation of exactly "./run.sh" and "./test.sh". It now also calls access with X_OK on each script under the source top, which needs unistd.h and ties the test to POSIX. std::regex and the CourierFont include go, and QRegularExpression and std::map come in. The tests should pin down modality and cleanup, immutability, agreement between documented and real shortcuts, and the presence of the scripts, and nothing about wording.